The walk over a loop's points (each half-edge's start vertex, then its edge curve's interior points in the half-edge's direction) is written out by hand in both the geometry checker's outer-loop area test and loop_box. These copies can drift apart. One shared walk is wanted so every caller sees the same point sequence.

In mdl_check_geometry, the signed-area check for a face's outer loop starts at f->outer->first and steps through h->next until it returns to the start. At each half-edge it feeds the vertex to the add lambda, then the edge geometry's points: forward if h is the edge's he1, backward otherwise. loop_box repeats this same loop body, and its comment says it mirrors loop_points() without gathering. The danger is that a fix to the orientation rule or to null-edge handling lands in one copy but not the other. I am putting a template for_each_loop_point(const Loop*, F) in the header beside loop_area, so lambdas are inlined and nothing is collected into a vector. Returning a vector instead would add an allocation per face, which is what these hand-written walks avoid.

In the checker, the call replaces only the walk itself. The setup before it stays, and so do the closing add(p0) and the 0.5 * area <= 0.0 test. Edge cases that must keep working: half-edges with no edge, edges with no geometry, and half-edges that run opposite to he1. A test should check that a face with a curved, reversed edge gets the same area verdict and the same bounding box as before, and that a clockwise outer loop still produces the "no positive area" message. loop_area and point_in_loop probably still gather points through their own code. Whether they should use the shared walk too still needs a look.